The snapshot store hard-codes its sources: windows plus exactly Chrome, Safari and Firefox. Each has a fixed enum value, a named enumerator slot and a spot in a separate display order. Supporting another browser means editing the store in several places, and callers can't mark a browser dirty by the name the rest of the app already uses for it. I want the store to take its sources as data: any number, each with a name, listed and refreshed in one order. Marking dirty should work by name and quietly ignore unknown names. Windows handling should keep working when a windows source is present.

Today the store is built from an Enumerators struct with four fixed slots and keyed by an enum Source. That enum drives three orderings. kAllSources puts windows first and is used by markAllDirty, the constructor's dirty set and refreshAllBlocking. kDisplayOrder puts the browsers first and windows last and is used by current(). A private enumerate(Source) maps the enum to a slot with a chain of ternaries. The cache is a map from Source. Every new browser means touching the enum, both arrays, the struct and that ternary. The two orders can also drift apart, and the header comment on refreshAllBlocking already names only windows, chrome and safari.

I'll make a source a small record of a name and an enumerate function, and let the store take a vector of them. The position in that vector is the one order for both listing and refreshing. Internally everything is keyed by index. The cache becomes a vector of optional target lists, so an empty optional still means "never refreshed" and current() stays right. The marks become a vector sized to the sources, and the dirty set and queued refresh hold indices. defaultSources builds one entry per browser from kAllBrowsers, named by its raw value, then appends the windows entry. That keeps the browsers-then-windows listing that current() has now, probably in the same browser order, though I should check kAllBrowsers. The default refresh order does change: windows goes from first to last. That seems harmless because each source refreshes independently.

I could keep the enum and just generalise the enumerators into a map, but then adding a browser still touches the store. Naming sources by string matches how browsers are already identified by raw value, so callers can mark a browser dirty without the store knowing it. markDirty(string_view) looks the name up and does nothing for an unknown one. The lookup can run before taking the lock because sources_ never changes after construction.

Windows stay special because of forgetWindow and the gone-window bookkeeping in refreshOne. I'll find the windows source once, by the name "windows", and keep its index as an optional. If a store has no windows source, forgetWindow returns at once and refreshOne never does the gone-window pruning. Comparing the index to the optional is enough for that check. A source whose enumerate function is empty lists nothing, as an empty enumerator slot did before.

Outside this file, the header needs the new Source record, the Sources alias, the windows name constant, the string_view markDirty, and index-typed private members. Its comments should say "the sources' order" rather than listing names. Callers that passed SnapshotStore::Source values to markDirty need a look. InstantSwitch's tests build a windows-only store and mark it dirty through the constant. The store's own tests switch their counting helper to named sources.

Tests should pin down several things. Enumeration order and current() order both follow the vector: chrome, safari, windows in the helper. A source with no enumerate function, firefox there, contributes nothing and does not break a refresh. markDirty on an unknown name is a no-op, so only chrome is enumerated again and the refresh count rises only by the re-enumerated source. A store with just a windows source still refreshes and honours dirtiness. The existing gone-window tests should keep passing against the indexed windows source.